When a name table is given a block to use, only the tables of the texts' places and lengths move into it. The slots table stays in whatever memory it already had, so it misses the saved page faults. All of the tables should move into the block given and, when the block is given back, out of it.

Today UseArena resets recent_, then copies starts_ and lengths_ into new vectors whose TBulkAllocator draws on the new arena. slots_ is handled only in one case: when no arena is given and one was in use, it is copied into a default-allocated vector. When a real arena is given, slots_ is left where it was, which is the heap or an earlier arena. That goes against the header comment, which says the slots are among the tables that may take their memory from the block. The slots table is probably the largest of the three, so it matters most for page faults.

Rather than add another special case for slots_, I will add a small MoveInto(v, arena) helper beside TBulkVector and ReserveIn. It rebuilds v with an allocator on the given arena, and a null arena means the heap. I will call it for slots_, starts_ and lengths_ alike. That removes the guarded branch and the two copies of the same code. The header comment then needs to say that all the tables move to memory of their own when the block is given back.

Edge cases. An arena without enough room falls back to the heap. Giving the same arena again simply copies the tables once more. A test should check three things: after UseArena with an arena, lookups of names already present still succeed and the slots live in the arena; after UseArena(nullptr), all three tables have left it; and switching straight from one arena to another carries the slots along as well.